Printing a long overlay command file read from disk keeps every page and every command in memory for the whole run: the file is read into memory in one piece, and all of its pages are then built from it. For monthly runs this costs memory in proportion to the file, not to a page. Reading from disk should check the whole file in one pass but hold only where each page lies, read each page again when it is drawn, and refuse cleanly if the file changes mid-print. Error messages must stay exactly the same as for a file parsed from memory.

Right now readCommandFile measures the file, rejects it over kMaxFileBytes, reads all of it into a std::string, and hands that to parseCommandFile. Parser::run then walks the bytes line by line and pushes every TextCommand and RuleCommand into m_file.pages. The renderer's prepare step probably walks every page's commands again, decoding each text to check that some font has each character. So a whole run costs the raw bytes while the file is read plus a parsed copy of every command, the parsed copy alive until printing ends.

I want the line checks to stop depending on having the whole buffer, so I am splitting the parser into a feed of one line at a time plus a finish that checks for ED. The memory path and the disk path can then both drive the same checks. The parser gets a mode. It either keeps the pages with their commands (memory), keeps only a PageSpan per page (disk), or passes each command to a visitor (a page read again). A separate copy of the grammar for streaming would let the two paths drift apart and give different messages, and keeping the messages the same is the point. For the spans, feed takes each line's offset and the offset of the next line. A page then runs from just after the CR or PE that opened it to the start of the PE or ED that closed it. The old rule about empty pages stays: a PE with nothing drawn since the last break only moves the page's first line and begin offset.

Reading from disk goes a chunk at a time, 1 MiB, finding LFs in a buffer that drops consumed bytes before refilling. The tricky case is a line longer than kMaxLineBytes + 1 with no LF in the buffer. I can't feed it, but the message has to name its full length, so I keep reading until the LF or the end, add up the length, and report it through tooLong with the line counted. The trailing bytes after the last LF are fed with hasLf false, so the "no CR LF" message comes out as before. The empty-file check moves into readCommandFile's size test, with the same text.

When a page is drawn, forEachCommand seeks to the span, resumes a parser with the file's paper and layout and the line number before the page, and feeds only those lines. If the file changed, any LineError, an ED or PE inside the span, or a read failure turns into a message that the file changed during printing, with the line. The ifstream therefore has to stay open in a CommandSource that the CommandFile shares. For the memory path forEachCommand just iterates the stored commands. page(i) gives a copy for callers and tests that want a Page.

Since the renderer can no longer scan all commands up front, the parser records each character the first time a TE uses it, along with its line, in CommandFile::characters. prepare then loops over that list instead of over pages. Other places that index pages directly need a look so they use pageCount and forEachCommand. I am also adding the errno text to the "cannot open" message.

The tests should run every malformed case through both parseCommandFile and readCommandFile (written to a temp file) and expect the identical error text. Line numbers on long lines and on truncated files across chunk boundaries are where they could differ. For the sample files, pages read again from disk should match the memory parse page by page in first line and commands, and the characters lists should match too. The existing writer round-trip test switches to pageCount and page.